When a table's time column is picked out as a time axis, to resample or to set the rate, it is still read as a voltage channel. When the user sets it back to a channel, it should rejoin the chosen columns in file order. The columns the user chose otherwise stay as they are.

Today a ReadChoice holds a list of ColumnSpan, and an empty list means every column. ParseColumnList and ColumnListText convert between the list and text such as "2,3" or "2-". There is nothing yet that edits such a list. The new table reading code needs to drop one file column when the time column becomes an axis, and restore it when it goes back to a channel. So I am declaring ColumnsWithout and ColumnsWith next to the other list helpers, and both take 0-based file columns. I am not having callers splice spans themselves. Doing it here lets the "empty means all" rule and the joining of neighbouring spans live in one place.

There are several edge cases. Removing from the empty list has to expand it to "all" first, so col 0 gives "2-". If the column is the only one chosen, the list stays unchanged, so there is never an empty list that would mean everything. If the column is not chosen, nothing changes. When the column is put back, it goes before the first chosen span to its right, so "3" becomes "1,3". If joining the spans then yields 0 through the open end, the result is empty again. The test should pin each of these cases using round trips through ColumnListText.